The capture helper's time limit can fail to end the process. If its parent leaves SIGALRM ignored or blocked, that state survives exec, so a caller that never reads the reply keeps a privileged helper alive indefinitely. The limit should hold whatever signal state the helper inherits.

Right now main arms alarm(HelperProtocol::TIME_LIMIT_SECONDS) first thing. This relies on SIGALRM's default action killing the process when the timer fires. Exec resets caught handlers to default, but it keeps SIG_IGN dispositions and the blocked signal mask. If the launcher ignores or blocks SIGALRM, the alarm is silently lost. The helper then sits forever in SendReply writing to a socket nobody reads, still holding the capability. The comment already states that intent, so the code needs to enforce it rather than assume it.

My fix is to force SIGALRM's disposition back to SIG_DFL and unblock only that signal with sigprocmask, before calling alarm. I considered clearing the whole mask or resetting every signal, but that would change behaviour the helper does not need to touch. Installing a custom handler would add async-signal concerns for no gain. Plain default termination is exactly what we want. This needs <csignal>. A test should launch the helper with SIGALRM set to ignored, and separately with it blocked, never read the reply, and check that the process exits once the limit passes.